The shared astronomy state is a bag of public fields that every window reaches into. Windows write `UseJulianCalendar` as a 0/1 integer, read `CalYear`, `CalMonth` and `CalDay` back after a conversion call, and each window's Load has to remember to initialise the constants, the DE405 layout and the planet masses. A date conversion should hand back its own result, and the calendar rule should be set and read as a named rule rather than an integer. Initialisation should not depend on which window opens first. The BDL tests should follow the new surface.

Today the windows hold an `AstroState&` and the BDL tests an `AstroState`. Window1Model's GregorianToJd and JdToGregorian set `Astro.UseJulianCalendar` from the checkbox and call the free `JulianDateFromCalendar` and `CalendarFromJulianDate`. Failure comes back through an out-flag or a bool, and the date through the `CalYear`/`CalMonth`/`CalDay` fields. Window2 and Window3 call `InitConstants`, `InitDe405Layout` and `InitPlanetMasses` in Load. Window3 passes `CalendarRuleOf(Astro)` to the BDL loader and writer. The stop flag lives on the shared state. All of this couples callers to mutable fields and to the order in which they are called.

I am replacing it with an `Astronomy` object. It exposes `SetCalendar(CalendarRule)` and `Calendar()`. `JulianDate` returns an optional, and `CalendarDateOf` returns a result carrying `Ok` and a `Date`. It initialises itself, so the Load calls go away. The stop flag moves onto each window. Window3's own `Stop` and its BDL load options now use the window's `StopRequested`. `JulianDateFromCalendar` is used directly in a test, and it now takes a `CalendarRule`, so the tests can pass `kGregorianFrom1582` without building any state.

In this test file, `OneRow` only held an `AstroState` to feed that call, so the member goes. `BdlWriter` builds a `Window1Model`, so its member becomes an `Astronomy`. The Gregorian test should still pin down three things. First, set the Julian calendar, as an import would leave it. Second, after saving, `Calendar()` reads `kGregorianFrom1582`. Third, JD 2299160.5 is written as 1582 15 Oct. The -1000 year case should still read back as its first four characters.